The single-instance lock and the local sockets are put in the session runtime folder (XDG_RUNTIME_DIR) whenever one is set. Nothing checks that the folder is a real folder, belongs to the user, is closed to others and is writable, and the fallbacks are not checked the same way. A lock that cannot be created can also be taken to mean that another instance is running. Only a private folder of the user's own should be used, each folder passed over should be explained, and a lock failure must stay a failure. Separately, display scaling should follow Xft.dpi.

Today InstanceLock takes its path from socket_path(name) plus ".lock". If that path is empty, acquire simply returns error_means_first, so "no usable folder" and "I am first" are the same answer. A failed tryLock with LockFailedError returns false, meaning another instance. The runtime folder itself comes from the session variable and is trusted as it is. The existing RuntimeFolder test only checks that the per-user fallback is not readable by group or others.

The underlying need is that the lock means "another instance of mine" only when the folder holding it is private to this user. If XDG_RUNTIME_DIR points at a file, a missing path, a folder open to others, someone else's folder or one we cannot write to, it has to be skipped. The same goes for the shared TMPDIR/morvik-<uid> name, which anyone can create first or replace with a link. I am moving the order of choice into paths::runtime_dir, which fills in a note saying why a folder was passed over. The order is the session folder, then the shared name in the temporary folder, then morvik-runtime under the cache home, and last a fresh folder whose name starts with the shared name plus a dash. In that last case the note should say that a second instance "will not be noticed", because a random name is not found by another process. InstanceLock builds its path from runtime_dir directly and keeps the note. A new try_acquire returns Acquired, HeldByAnother or Failed, and any lock error other than LockFailedError is added to the note. acquire(bool) becomes a thin mapping over try_acquire, so callers keep their present choice on error.

I could have hardened socket_path alone and kept the lock derived from it. But the reasons for skipping a folder would then have nowhere to go, and the lock could not say why it failed. Keeping the choice in one function with a note also lets the client log it, and the client-side test in the other file checks that log text.

The tests here build a fixture that points TMPDIR and XDG_CACHE_HOME into a temporary root and computes the expected shared name from getuid. A table of cases covers the cases above: session folder good or empty, the bad session folders, the shared name taken by another user, open or a link, and both shared name and cache unusable. For each case I check which folder comes back, that lstat finds it a folder owned by us with no group or other bits, and that the note contains the expected words or is empty. Then two locks with the same name in that folder must give Acquired and then HeldByAnother, with the .lock file present. Handing a folder to user 65534 only works as root, and a 0500 folder is still writable for root, so those cases are skipped for the wrong user instead of failing.

A second test makes TMPDIR and the cache path plain files, so no private folder can be made anywhere. try_acquire must then report Failed with "no private folder" in the note, never HeldByAnother. acquire(true) must then give true and acquire(false) false.

The same file also gets a table test for the Xft.dpi parser in platform::os. 96 maps to 100, 144 to 150, 120.0 to 125, 192 to 200 and 168 to 175. The key may have spaces around it or sit among other resources. Empty, missing, non-numeric, zero or negative values, a longer key such as Xft.dpis, and a wildcard *dpi all give 0.